The force-torque sensor device is not safe when its lifecycle and its robot-program functions run at the same time. Activation can come from the host's thread or from the hardware-ready handler. Deactivate, bind and unbind can overlap with it, and any of them can swap the command facade while a robot-program call is still using it.

These steps should be serialised. A running call should never have its facade replaced underneath it. A call should wait only a bounded time. Program termination should stop moveToContact right away and report clearly when the device was never bound.

Today onBind, onActivate, onDeactivate and onUnbind run with no common lock. onActivate can call onDeactivate to tear down an earlier reader and adaptive thread. Then, if a facade exists, it stops it, creates a new secondary instance on the new segment, stores it atomically, restarts it if it was running and applies the sensor frame. The atomic_load/atomic_store calls keep each pointer swap consistent, but nothing stops a robot-program function from holding the old facade and working on it while a lifecycle step stops it, or while two activations interleave.

I want one device-level shared_timed_mutex. Each lifecycle entry point takes it exclusively: onBind, onActivate, onDeactivate and onUnbind here, plus onDestroy and the destructor. facadeFor then returns an access object that holds the lock shared for as long as the caller uses the facade, and it gives up after a bounded wait. Because the mutex is not recursive, onActivate can no longer call onDeactivate. I split the body into deactivateLocked, which assumes the lock is held, and onDeactivate becomes a thin wrapper that takes the lock, calls it and returns success.

The facade-renewal block has to run from two places. One is onActivate. The other is facadeFor, when a binding device finds its segment replaced by an activation in another process; it releases the shared lock and takes the exclusive lock first. So I pull it out into renewFacade, which expects the exclusive lock to be held. I also reorder it. The new secondary instance is constructed first, because constructing it opens the current segment and may throw. Only after that succeeds are the old facade stopped, the new one stored, the old reference dropped and the new one started if the old was running. In the current order a failed construction would leave the stored pointer on a facade that had already been stopped. The new order keeps the old facade untouched on failure, so facadeFor can log the exception and do nothing.

onProgramTerminated needs care with the shared lock. I set program_running to false first, so moveToContact stops regardless of whether the handler can get the facade or times out waiting. If there is no secondary instance at all, I write one specific ERROR line and return without removing filters or switching force control off. Otherwise I take the facade access in its own scope and remove all filters there. The lock is released before deactivateForceControl. That function probably goes through facadeFor again, and taking the shared lock twice on one thread can deadlock once a writer is queued. This needs a look to confirm.

Edge cases include an activation while the reader or adaptive thread still holds a thread. That path now reaches deactivateLocked without re-locking. The destructor must wait for any lifecycle step still in progress before the workers go. A robot call that finds the segment gone should report that and do nothing rather than retry.

Tests should cover the following:
- onActivate on a running device completes without deadlock.
- A robot-program call overlapping an activation either uses the new facade or times out with the busy ERROR line, and never uses a stopped one.
- When the segment cannot be opened, renewFacade leaves the previous facade stored and running.
- onProgramTerminated on an unbound device clears program_running and logs the not-bound line.
- On a bound device it removes the "all" filter before deactivating force control.